When a quick capture shortcut change is refused, the error only carries a text code, so code that handles it has to compare strings to tell "invalid shortcut" apart from "shortcut in use". Refusals should carry a proper error kind, matching how hotkey parsing and registration now report these cases, while the pages still get the exact text codes they already recognise.

Right now begin_quick_capture_shortcut_change refuses in two places. One is when parse_accelerator fails. The other is when registration fails: there is no hotkeys object, or register_hotkey does not succeed. In the registration case, when there is a hotkeys object, it asks on_keyboard whether the key is typable and picks kShortcutInUse or kInvalidShortcut from that; with no hotkeys object it picks kShortcutInUse. Both places build an Error from the header's string constants, with the message only. Those constants are going away from the header, and the hotkey code now reports ErrorKind::invalid_shortcut and ErrorKind::shortcut_in_use. So the refusal should carry one of those kinds too, and its text should stay the pages' code.

I add one small helper that maps a kind to its page_error text and builds the Error. That way both call sites cannot get the message and the kind out of step. I keep the existing decision about which kind to use, including the null-hotkeys case and the on_keyboard check. In both refusal paths the before accelerator is still registered again, so the stored hotkey stays in force. The header comment has to describe the error by kind and text.

Tests should check that unparsable text gives kind invalid_shortcut with the invalid-shortcut page text. A taken combination should give shortcut_in_use with its text. An untypable key should give invalid_shortcut. Each time, the previous hotkey should still be registered afterwards.